If a named pipe or device node sits where the program expects a record or data file, opening that file can hang the whole program. The open waits until some other program opens the other end of the pipe. Today only the later check refuses non-plain files, and it comes too late to help. Every reader should fail at once with the usual access-refused error. Backups and the other callers that open record files directly need the same treatment.

Right now OffeneDatei opens the resolved path with just the caller's flags plus O_CLOEXEC. It then uses fstat and refuses anything that is not S_ISREG with ZugriffVerweigert. That check only runs after ::open has returned, and on a FIFO with no writer a read-only open blocks inside the open call itself. So the guard never gets a chance to run. I'll add O_NONBLOCK, and O_NOCTTY so a terminal device can't become the controlling tty, to the open. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, so I'll map ENXIO to EACCES before calling fehler. That makes it come out as refused access, not some odd error. Once fstat confirms a regular file, I'll clear O_NONBLOCK again with F_GETFL/F_SETFL, so later reads and writes behave as before. If that fcntl fails, I report it as DateiNichtOffen and close the descriptor, the same way the other failures are handled.

Putting the type check in each caller would repeat it everywhere. Instead I'll expose the checked open as LesedateiOeffnen(name, st). It returns the released descriptor and optionally the stat, and kopieren in the backup code can use it instead of its own open/fstat. Readers that go through QFile or QImage::load (the report font, the logo, the expense pages) should switch to DateiLesen, keeping their current "missing/unopenable" behaviour by catching EAFehler. The PaketNr lock file is opened separately, so it probably needs the same non-blocking flags there too.

A test should create a FIFO under a record file's name and check that reading, and backing it up, fails promptly with ZugriffVerweigert instead of hanging. Ordinary files should still read and write normally after the flag is cleared.